The codec benchmarks time our request encoders and response decoders in one benchmark, and a plain nlohmann-style dump or parse "floor" in another. The question we care about is how much slower ours is than the floor. Today that means dividing two wall-clock figures taken at different moments. On a shared or loaded machine the two runs see different load, so the quotient swings from run to run and can't be trusted or compared over time. We want each codec path to report a single overhead ratio against its floor that stays stable under noise.

At present each codec path has two separate benchmarks: BM_EncodeAnthropic next to BM_EncodeAnthropicFloor, and the matching pairs for OpenAI and for decoding. The floor is Json::dump on a document that was parsed from our own encoded body, or Json::parse on the response body. Google Benchmark times each registered function in its own block. Any ratio between ours and the floor is therefore the quotient of two measurements taken at different times. Another process, frequency scaling, or cache state can hit one of them and not the other. That mismatch is why the figure is noisy.

I plan to measure both sides inside the same benchmark iteration. Each iteration times ours once and the floor once, and records ours divided by floor. Background load then mostly affects both halves of a pair equally and cancels in the quotient. I time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, so preemption by other processes does not count. That brings in <time.h>, which is POSIX. That is probably fine here, but it still needs a check against the targets we build on. I alternate the order on each iteration with a floor_first flag. Without it, whichever side runs second would always get a warm cache and allocator state from the first, and the bias would sit in the ratio.

To summarise, I use the median of the per-iteration ratios, not the mean. One outlier iteration, such as a page fault or a context switch inside one half, then cannot pull the result. I report it as state.counters["ratio"], so it appears in the normal output and the JSON output next to the timings. The framework's own time for these benchmarks is the cost of both halves together, which is harmless. The edge cases are small. If the loop somehow runs zero times, the vector is empty, and I report 0.0 rather than index into it. With an even count, size()/2 takes the upper middle element, which is fine for this use. A floor time of zero would give infinity. That is unlikely at thread-clock resolution for this amount of work, and the median absorbs a rare one.

I keep the existing benchmarks. They still give absolute numbers. I register the four new Ratio benchmarks ahead of them. Each one builds its input once outside the loop: long_conversation() and a parsed document for encode, and anthropic_answer() or openai_answer() for decode. Everything inside the lambdas is wrapped in DoNotOptimize.

The check to run is that the ratio counter appears for all four benchmarks. Across repeated runs on a loaded machine, the value should stay noticeably tighter than the old quotient of two separate benchmarks. It should also sit above 1 for the decoders, which do strictly more work than the bare parse.